Today there is no single view of every envelope sent from the mailbox, showing where each one stands and who it is still waiting on. Users must open receipts one by one. They want a `vlr envelopes` listing, newest first, that shows each envelope's status and the signers it still waits for.

Showing who an envelope waits for depends on knowing which recipients sign and in what order. OpReqStat::ParseResponse fills each recipient only with what the status response gives it, including DeclineReason, and then appends it to status_.Recipients. It does not read the recipient's Type or RoutingOrder. Without those, CEnvStat::WaitingFor cannot pick the signers who are not done yet at the lowest routing order. I read Type and RoutingOrder from the same node with GetSingleNodeValue. When RoutingOrder is present, I also convert it with strtol into Sequence, so the comparison is numeric and not by string.

Edge cases: when there is no RoutingOrder, Sequence keeps its default. The header comment gives that as -1, and WaitingFor should then treat every pending signer as waited on. Text that is not a number parses to 0, which I accept. AbsorbStatus also needs to save the status word and WaitingFor on the receipt so the listing works without another service call. The end-to-end test should confirm that after a half-signed envelope, only Cy Cole shows as waited for.